The import command cannot take XML address lists. Given a .xml file, it fails with "no importer for …" and lists only gpx, kml, loc, csv, ov2, txt and tab. Users want to import an address list, with its addresses geocoded into positions, as a tour or POI collection. The command's error text and help line should then name XML as a supported format.

In RunImport, the UnknownExtension case reports the formats the importer accepts: gpx, kml, loc, csv, ov2, txt and tab. The TREKTOOL_COMMAND help for "import" lists the same set. The shared import code is gaining an "xml" entry in its format table. That entry is backed by an address-list importer that geocodes through the place search. Once it exists, both texts in this command would be out of date. I only need to bring the wording in line. The extension dispatch and the Start results are handled elsewhere, so this file does not need a new case.

In the help I describe the format as "an address list (XML)" rather than just "XML". A bare XML could suggest that any XML file is accepted. The description column is already long, and the wrapped lines below it stay unchanged. A test should check that an unknown extension gives the failure text with "xml" in the list. It should also check that the help output mentions the address list. Whether geocoding works in the command-line path, given where web services get installed, still needs a look.